Several test sources have long lines that no longer match the project's narrower line width. In this suspend-tool test that means the console encoding helper, the expected-output tables and the usage and invalid-parameter strings. Any formatting check now flags these files, and diffs that touch them get noisy. Reflow the test code to the current layout, with long calls, conditions and string literals wrapped to fit, and nothing else. Every test must build and run exactly as before: the same strings, the same comparisons, the same skip conditions.

The suspend-tool test builds the expected console output through `Encode`. That helper turns line feeds into CRLF, then either returns the raw UTF-16 bytes (code page 0) or converts through `WideCharToMultiByte`. It writes several calls and literals on single lines that run past the width the formatter now enforces. The same is true of the `runs` table entry for "/h /f /n", the `usage` construction from the wide output, the `invalid` message, and the "/xyz /display:verbose -" case. None of this is a behaviour problem. The code is laid out for a wider limit than the one the project now formats to.

The cause is probably a change to the formatter settings. The sibling test files call for the same reflow: wrapped `LoadLibraryExW` and `CreateWindowExW` arguments, conditions broken after `&&` and `!=`, and one-line helpers like `SetupPath` and `RunValue` expanded into full bodies. So this is one mechanical pass across the tests. I will do it by running the formatter, not by hand-editing toward my own taste, so the output matches what the check expects. Hand-wrapping a few lines would just drift again the next time the tool runs.

The one place that needs care is string literals. The formatter splits the long expected text for "/h /f /n" into two adjacent wide literals, with the break landing inside "Wake Timers are disabled.". Adjacent literals concatenate, so the resulting `const wchar_t*` is identical. I must make sure each piece keeps the `L` prefix, though an unprefixed piece next to a wide one would still be read as wide. I also check that no split lands inside an escape like `\n` or `\u00e9`. The `invalid` literal and the `Encode(usage + invalid + ...)` call move onto continuation lines whole, so their contents are untouched.

Nothing else should change. The `codePage == 0` branch still returns the raw UTF-16 bytes, and the resize still uses the byte count `WideCharToMultiByte` returns. `GTEST_SKIP` still guards the run that would really suspend the machine. The `EXPECT_NE` on the copyright byte `'\xA9'` and the `ASSERT_EQ` on the banner prefix also keep their meaning. In the other files I only confirm that each wrapped streaming expression keeps its `<<` chain attached to the right assertion.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check. The suspend-tool run cases, the usage and invalid-parameter comparisons, the caption-fit count in the page tests, the installer registry checks and the icon picture test should all pass unchanged. A formatting check over the test folder should report nothing once this is done.